The block E value checks in the merge tests only understand E110 and its E116 obligations. Now that the merged file's E210 (ST) and E310 (DIFAL) are meant to match the documents per state, two things are missing. First, when the report warns that an E250 or E316 obligation no longer adds up, the test suite should accept that instead of failing. Second, nothing shows that the value checker would notice an E210 or E310 built by simply adding the two files' lines for a state, which counts the NF-e of both files twice.

Today `SemProblemasNovos` scans the report's warnings for any that start with "E116 " and reduces that to one boolean. It then forgives a new value problem only when that flag is set and the problem's record is E116. The checker is being extended to compare E210 per state with the documents in its E200, with E250 as its obligations, and E310 per state with C101, with E316 as its obligations. So a merge that honestly adjusts those totals can leave E250 or E316 out of step, and the merger warns about it. Under the current rule each such case shows up as "regra de valor quebrada", even though the report already says so.

A single boolean won't stretch to cover this. A warning about E116 must not excuse a broken E250, and the reverse holds too. I'll gather the warned record types into a set of strings. For each warning I test the prefixes "E116 ", "E250 " and "E316 ", and I store the first four characters, which are the record name. A new problem is then forgiven only if its `registro` is in that set. The trailing space in each prefix keeps a warning that merely begins with those digits from matching. Structural problems don't change. Only value problems read the set.

I also want a test that proves the new checker does its job, and the hand-worked cases are the natural ground for it. I'll assume two folders, `apuracao_st_dos_documentos` for RJ's ST and `apuracao_difal_dos_documentos` for MG's DIFAL, each with an `expected.txt` that is the correct merge. Those folders probably still need checking or creating alongside this. On the expected output, the block E problems the checker reports should be exactly the obligation mismatch the report warns of. I leave out E110 and E116 so the test watches only the per-state records, which gives one expected string per case.

Next I swap the state's written E210 (or E310) line for the plain sum of both files' lines. For RJ, VL_RETENCAO_ST goes from 80,00 to 130,00 and the derived fields follow. For MG, the DIFAL debits go from 60,00 to 100,00 and FCP from 3,00 to 5,00. The checker should then report exactly one "não é a soma do que o guia manda somar" for that record and state. With summed figures the obligations may well add up again, so I check only the count of that one problem and not the whole list. Before the swap I assert the written line occurs exactly once. That way a changed expected file fails loudly and doesn't silently skip the mutation.

The messages depend on the checker's wording, "E250 (RJ) VL_OR não soma VL_ICMS_RECOL_ST + DEB_ESP_ST" and the E310/E316 ones. The test strings have to match whatever `ProblemasDeValor` produces, state in parentheses included. The test needs `<set>` and `<algorithm>` for `std::count` and `std::replace`, which are probably already included, but that is worth a glance.

What the test pins down is this. The checker works out the per-state amounts from the documents, using the participant's state from 0150 and the informant's from 0000. It does not simply trust E220 or E311 totals. So a double count is caught, and on a correct merge only the warned obligations remain.